The main window lists Final Accounts, Stock and Fix Inventory, but choosing any of them does nothing, because they count as not yet built. Their forms now exist, so users should be able to open all three from the main menu like the other reports.

Right now isBuilt in TZT_MainF returns false for FinalAccounts, Stock and FixInventory, because they fall to the default branch. runCommand also has no case for them. So the menu entries are dead, even though the balance-sheet form, the stock report form and the fix-inventory form are ready. The fix follows the pattern that ProductListReport and its neighbours already use. I add the three ids to the list that returns true in isBuilt. In runCommand, each one calls its form's static open with m_shell and then returns.

I include BalSheetF.h and products/ui/FixInventoryF.h. TStockRepF also needs its header reachable from this file. It probably comes in through an existing include, but I need to check that, or add one. The two switches have to stay in step: an id marked built but not dispatched would fall through runCommand. A test should check that isBuilt is true for all three ids, and that running each one opens the matching form.